When a player's connection drops mid-game, the hosting player can't control what happens to that seat. The host should be able to choose in Game Options how long the seat is held and whether a player may reclaim it by name alone. These choices should persist between sessions.

The Game Options window, Tgameoptions, currently has only the game fields: turn time, squares, game time, score, double and team, plus the computer box and Start. The server is gaining seat keeping, a grace period and rejoin by name, set through setHostOptions. The settings file gains Grace and RejoinByName. Nothing in the UI lets the host pick them yet. I'll keep these out of GameOptions, because they are the host's own preferences and not part of the game that is shared. So the dialog gets a separate pair, setHostValues and hostValues, working on game::HostOptions. Behind that sit a spin field for the grace and a checkbox for rejoin by name, in their own "Lost Connections" group.

The grace field's range is 0 to HostOptions::kMaxGrace (3600). The 0 end matters because 0 means the seat is given up at once. The loader already clamps into that range. WindowSettings needs to call setHostValues on load and hostValues on save. Wiring hostValues into the server when hosting probably also needs a look. I'll expose graceField and byNameBox the way the other fields are exposed, so tests can reach them. Tests should pin down a round trip through setHostValues and hostValues, that both widgets start at the HostOptions defaults, and that out-of-range values are brought into the spin range.